Webhook deliveries go out one target at a time, so a single silent endpoint holds up every other target until its timeout runs out. Due targets should be sent to together, with each waiting only on its own bound, and cancelling a stop must still end every attempt in progress.

Today WebhookSender keeps one raw pointer, current_, to the client in flight. Send sets it under mutex_ before calling client->Send and clears it afterwards, and Cancel calls Cancel on that one client. That works only while a single Send runs at a time. The channel code is about to run the due targets' attempts concurrently through AttemptAll, so several Sends will overlap on one sender. With one slot, a second Send would overwrite the first pointer, and Cancel would reach only the newest client. The first Send to finish would also null the slot while others are still running.

I'll make current_ a vector of the clients in progress. Send pushes its client under the lock and, when done, erases exactly that pointer using std::find, which is safe because the pointer was pushed and nothing else removes it. Cancel walks the whole vector. The cancelled_ check before the push stays the same, so a late Send is still cancelled at once. The header needs <vector> and a comment noting concurrent use. A test should run two blocking Sends, call Cancel, and check that both end. It should also check that the first one finishing leaves the other still cancellable.